Outside pictures are bounded by how many pixels they make, but not by what their decoder holds while it works. A progressive JPEG keeps every coefficient of the whole picture whatever size it is reduced to, so a small file declaring 8192 x 8192 can take hundreds of megabytes, and several workers decoding at once add these up. I want each outside decode held to a stated memory bound and refused from its header when it would go past it. I want all decodes in flight to share one process-wide limit, waiting for room rather than piling up. The same bytes asked for twice at once should decode only once.

The header already promises that a decoder's working memory is estimated from the picture header and kept within a budget, and that outside decodes share one. But the numbers are nowhere in the public interface. `decodeOutsidePicture` only says a picture is refused when it needs "more working memory than one outside picture may hold", and `decodeOutsideGif` mentions no working budget at all. Callers and tests have no bound to reason about. The pixel caps such as `kOutsidePngPixels` and `kOutsideIconPixels` do not cover this cost. A multi-scan JPEG's coefficients depend on the declared size and sampling, not on the reduced output, so the pixel budget can be met while memory is not.

I am adding two public bounds. The first is per picture, 96 MiB, and it includes the picture the decode makes. The second is shared by all decodes in flight, 192 MiB. The per-picture figure is chosen so a 12 Mpx phone photo still fits, even progressive 4:4:4: that is 72 MB of coefficients plus its 3 Mpx reduction. A progressive 8192 x 8192 JPEG at 4:4:4, about 400 MB of coefficients, is refused before any scan. The shared figure is two pictures at the per-picture bound. A limit per worker would grow with the number of workers, so the limit has to be process-wide. Because no single accepted picture can exceed the shared limit, a waiting decode always gets room eventually.

Refusing from the header does not replace libjpeg's own memory limit. It comes first, and it tells the shared budget what to reserve. The cost estimates live in the codecs layer, so that layer now includes this header for `PictureFormat`, and the image code no longer needs to include it. Waiting for room means a decode can block, so the file comment must say plainly to decode off the main thread. When the same bytes are requested while a decode of them is already running, both callers get that one decode. This avoids charging the budget twice for one picture. The comment about interlaced PNG also needs fixing: what it holds is the sums of its passes while reducing. `isOutsidePicture` should say it checks against the icon budget. The GIF frame doc should say frames stop at the working budget as well as at maxPixels.

A few edge cases need care. A baseline JPEG keeps rows, not coefficients, so large baseline pictures stay accepted. Block counts round up to the sampling factor, so sizes like 4001 x 3001 must be counted exactly as the decoder counts them. A GIF is charged for all of the frames it decodes, up to maxFrames.

Tests should check the estimates as plain arithmetic on small files that declare large sizes, covering progressive, one-component-per-scan and baseline JPEGs at several samplings, with accept or refuse at the per-picture bound. A second test should run many decodes at once on a worker pool and check that together they never hold more than the shared bound.